Under test, a message box on the offscreen display is always answered at once by the policy. That means no test can leave a question up and tap on it, or around it, the way a user on the real display does. I want a way to keep a drawn box open until test input answers it. Tests should also be able to find the open box and the screen rectangle of each of its buttons. Without this, nobody can check whether a box really takes every tap and key while it is up.

The header says a policy decides each box's answer, defaulting to the first button, and AnswerByPolicy hands that answer to presenters. Nothing in it lets a policy say "leave this to the user." So the random-tap test for map switching can only roll the question's answer with random() and never taps the box itself. I will give the answer 0 that meaning: a drawn box stays up until a tap on a button, Enter or Escape answers it. A box that cannot wait has no window to draw into, for example one raised from a thread without windows. It still needs an answer, so AnswerWithoutUser gives the first button wherever the policy would return 0. I prefer this to adding a separate "interactive" flag because it keeps the single policy hook.

Tests then need to reach the box. ShownMessageBox returns the one taking input now, which is the last one opened on the calling thread, or null when none is up. MessageBoxButtonRect gives a button's screen rectangle, or an empty one when the box has no such button. The presenter must keep track of the boxes it has up, and input routing must send the thread's taps and keys only to the box while it is up. It also should not stack the same question a second time. Tests should pin down that a box takes all input, named owner or not, and that a repeated call is not opened twice.